When a cell becomes current, its row and column headers are not drawn marked. Users lose the visual cue for where the current cell sits in large grids. The grid should mark the current cell's headers, have the marks follow the current cell as it moves, and respect the properties that switch marking off.

Today the abstract header-marking interface is an empty class. The core declares MarkEditHeader, but no implementation is installed in the feature slot, so nothing draws the current cell's headers flat. The fix is a concrete CGXGridMarkEditHeaderImp that overrides the abstract MarkEditHeader and IsMarkedHeaderCell. This file holds the layout feature installers, so I add InstallMarkEditHeaderImp here next to the hide and resize installers. It uses the same InstallSlot pattern with slot 22. I also list it in the factory's InstallGridFeatures so grids get it by default. The core needs its own IsMarkedHeaderCell, which probably forwards to the slot and returns false when the feature is absent.

The header comment at the top of this file should mention the new feature. The tests should pin down several things. Clicking a cell marks its row and column headers and no others. The marks move with arrow keys without a full repaint. Turning off SetMarkRowHeader stops row marking while the column mark stays. A column header being resized also counts as marked.